Nothing pins down how dealer and vulnerability lines placed after a deal line are read. An empty value there leaves the deal incomplete, but only while no later line of the same tag gives a real value. A word the reader refuses does not replace the empty value, and a deal line that comes later decides on its own. The file state, the points of the sheet and the result of a rewrite all depend on this. I want a test that fixes these rules, including what a rewritten file reads back as, so that a regression cannot pass unnoticed.

The reader already handles this ordering. The round-trip checker's comment says that an empty dealer or vulnerability line after the deal line leaves the deal incomplete, and that the last of these lines decides. The writer moves those lines in front of the deal line, where they no longer count. Today `CommeApresReecriture` reconciles the first read with the second by copying validity, sheet validity and file state from the second read. That hides any other difference between the two reads. I am reworking it to predict the second read from the first read alone. It will call `LitDonne` on the deal line, `FeuillesDeLaDonneValides` on an English-notation copy, and `EtatDeFichier` on recomputed flags. That prediction is only as good as the rules it assumes, so the rules need their own test.

In the dialect test file I write one table-driven test. Each case starts from `test::CompetitionDeTest("TPP", 1, 1)`, whose dealer is "N" and vulnerability "None". It replaces the deal line with a whole deal and inserts the case's lines straight after it. Then it checks `DonneValide`, `Donneur`, `Vulnerabilite` and `lu.etat()`. If the deal is complete, the state is "DF" when the vulnerability gives the same flags as "None" and "D" otherwise, because the sheet was scored not vulnerable and its points become stale. An incomplete deal gives "I".

The cases cover the rules in turn. An empty value followed by a real one of the same tag gives a complete deal. A real value followed by an empty one gives an incomplete deal. An empty value of one tag is not cured by a real value of the other tag. The case "[Vulnerable "Toute"]" is a five-letter word the reader refuses, so the empty value stays. In another case a second deal line after the empty values gives a complete deal whose dealer and vulnerability are both empty. One case uses a misnamed "Dealerh" tag and a "Dealer" line that ends with "[" instead of "]". It expects dealer "W" and a complete deal. I need to check that the reader really treats those two lines that way before I rely on it.

For the rewrite, the test rereads `Lignes(lu.competition)` when the deal is complete and expects it to stay complete. When the deal is incomplete, it asserts that the dealer or the vulnerability is actually empty. That is one part of the condition the new `CommeApresReecriture` uses to decide that a deal will come back complete. If the two disagreed, the round-trip checker would report differences that do not exist.

Alongside this, the checker's call site changes to pass the flags and the language instead of the second read, and it gains the includes `ConvertitNotation.h` and `FeuilleValide.h`. Each assertion carries the first and last inserted lines as its message, so a failing case is easy to identify.